Every open and save handler on the hash page spells out the same steps by hand: run the dialog, load or save the pane, and for saves clear the dialog's file name. The repetition lets the handlers drift apart. The open-then-load and save-then-clear steps should live in one place, with no change to what the user sees.

Today HSOMClick and HSOMDClick each call Execute on their open dialog and, if it succeeds, pass its FileName to LoadPaneFromFile. HSSMClick and HSSMDClick each call Execute on their save dialog, then SavePaneToFile, then SetFileName(QString()). That last step matters because it makes the next save start with an empty name, and it is exactly the kind of step a new handler could forget. I am moving both sequences into the pane-text helpers. The open helper returns whether a file was chosen and loaded. The save helper returns nothing, because no save handler here does anything afterwards.

HSOMDClick needs the boolean. When the dialog is cancelled it has to return before it syncs rgHashMethod and SDMD's filter index from ODVMD's FilterIndex, which is why the helper reports the outcome rather than just acting. The header has to forward-declare TFileDialog, and the source has to include its header. A test should pin down three things: after a save the dialog's file name is empty, a cancelled open leaves the pane and the hash method alone, and a chosen .md-type filter still sets the method index from the filter.